The inquiry command test carries its own copy of the virtual tape library setup and teardown: loading the small library, fast time, clearing the command log and faults. It also has its own helpers for opening a device and reading out a CDB. The mode sense tests already share a common fixture for this. The inquiry tests should use the same shared base, so that the setup lives in one place and does not drift between command tests.

Today InquiryTest derives straight from the gtest Test class. Its SetUp loads small.json from the vtl library directory, turns on fast time and clears the command log. Its TearDown clears faults and unloads the library. It also defines a static Open that builds a DeviceIdentifier from a path and calls CreateDevice, and a static Cdb that copies GetCdb().length bytes into a vector. The mode sense test already includes vtl_command_test.h, so a shared Testing::VtlCommandTest fixture probably exists. It most likely provides this same lifecycle plus Open and Cdb. I still need to check that its setup matches exactly, down to the same library file and the same fault clearing, so the inquiry expectations keep holding.

I will make InquiryTest derive from that fixture and drop the duplicated members and the direct gtest and vtl includes, which the shared header probably pulls in. Fill stays local because it is specific to this file, unless the base already has an equivalent. No test bodies should change. The existing inquiry tests passing unchanged, with their calls to Open and Cdb now resolved through the base class, is the check that the refactor is faithful.